Lines in the sources, these tests included, run wider than the width we want to keep code within, so they overflow narrower editors and side-by-side review views. Reformat the affected code so every line fits the tighter limit and the code matches what the project's formatter produces at that width. Nothing about behaviour or test coverage should change; this is purely layout, so future formatting runs make no further edits.

The dialog tests currently hold a few lines that are too long for the tighter width. One is the "mouse" case in PopsInThenAnswersOnceAndPopsOut, where the label and the lambda that clicks button 2 share a single line. Another is the screenMenu->addItem call with its tvtest::ProbeItem and engine::Size arguments. The nested ternary that picks among the dzDialog::create overloads also has a continuation indent that the formatter now sets differently. The cause is the column limit, not the logic, so the right fix is to rerun the project formatter at the narrower width rather than hand-wrap lines, which would drift from its output. The same rewrap has to reach the other sources: the widget gallery, the dzDialog implementation, the widget look tests and the widget frames helpers, all of which have long initialisers, signatures and calls.

I must make sure each change is whitespace-only. Argument order, lambda captures, initialiser contents and the trailing nullptr sentinels must stay exactly as they are. The ternary keeps its branch order, so the same create overload is chosen for each label count. No new test is needed. The existing suite, including the probes in ButtonsStandInARowCentredUnderTheQuestion and TheOpenDialogHidesEventsFromTheScreenBelowWhateverItsOrder, should pass unchanged, and running the formatter a second time should leave the files as they are.